VirtualRunLoop and ThreadRunLoop each keep their own copy of the same timer bookkeeping: ordering by due time, id allocation and cancellation. The copies can drift apart, so fixes to one may never reach the other. Both loops should share one implementation and keep their current behaviour.

Today both loops hold a map keyed by the pair (due time, TimerId) that maps to the Task, plus a second map from TimerId back to that key so that cancel can find an entry. Each also has a next_ counter that starts at 1. postDelayed, cancel and popping the earliest task are written out twice in nearly the same form. The test loop differs in only two ways: it uses now_ rather than steady_clock, and it moves now_ forward to the due time of a task it pops when that time is later than now_. I am pulling the structure out into a small queue type that covers add, cancel, popDue(limit), nextDue and size. popDue returns the due time along with the task, so VirtualRunLoop can still move now_ forward. ThreadRunLoop computes its wake time from nextDue.

The queue carries no locking, and each loop keeps its own mutex. That way the condition-variable wait and the notify in ThreadRunLoop stay outside the shared code. Ordering has to stay exactly the same: tasks run by due time, and tasks with the same due time run in posting order, because ids rise. A task is due when its time is less than or equal to the limit, and ids still start at 1. The existing VirtualRunLoop tests should already cover ordering, cancelling an id that has already run (which returns false) and pendingCount. I would add a test for equal-time FIFO order and one for cancelling a task before it becomes due.